When the repack-only options are combined with «--list» or «--test», the error message currently reads awkwardly, for example «параметр «--put, --merge, --delete и --rename» не совмещается с …», where a singular «параметр» is applied to four options. The messages should be grammatical Russian, and the code that decides which error to report should be straightforward.

At present, Main loops over the C-string literals "--yes", "--direct" and "--put". For each one it picks the matching condition with a nested ternary on the name: command.yes, command.members == MemberSource::SourceArchive, or !command.edits.empty(). For "--put" it reassigns the loop variable to a combined label. Every case then goes through one template: «параметр «X» не совмещается с» plus the mode. For the edits case this yields a singular noun and verb applied to a list of four options, which is poor Russian. The loop-with-dispatch-on-string structure is also harder to follow than the three conditions it encodes.

I replace the loop with one check on command.mode != Mode::Repack. Inside it I compute the mode text once and test the three conditions in the same order as before, so the same error is still reported first. The yes and direct messages keep their exact wording. The edits case gets its own phrasing: «изменения (--put, --merge, --delete, --rename) не совмещаются с», using the plural form. Any test that asserts the old combined text needs updating. Tests should cover «--test» as well as «--list», and each of the four edit options on its own.